The dashboard's glance tiles can't be hidden, and nothing keeps such a choice between launches. Users want to hide the glance tiles they don't care about, and have that choice kept with the ledger's preferences on this computer, the way hidden subscriptions already are.

AppContext already builds a DismissedSubscriptions object from services.store().preferences(), calls init() on it in the constructor, and hands it out through dismissedSubscriptions(). The glance-tile choice fits the same pattern. So I'll add a GlancePrefs member that AppContext owns and parents to itself, built from the same preferences store and initialised right after m_dismissed. Every screen then reads one shared instance. Letting each QML page build its own copy would probably leave pages out of step. In the header I add a forward declaration, the getter glancePrefs() and the member, declared after m_dismissed so the initialiser order matches.

The home screen probably changes in the same work. The rail-screen test now expects "Start with your first transaction" on an empty wallet. The quick-actions test has to seed transactions first, because an empty wallet shows the start card instead. The old test that opened subscriptions and investments from home goes, probably because those entry points move. A test should pin down that a hidden tile stays hidden after the preferences are reloaded.